Loading a pairs file currently copies every line into its own std::string, even though the loader only parses each line once and throws it away. For a large file that means one allocation and copy per line on top of the decoded text. Callers that only parse lines should be able to get the decoded file, cut at 0x1A, as one text and split it into views themselves. The lines must be the same ones ReadTextModeLines gives, and decode failures must throw in the same way.

Today ReadTextModeLines reads the file's bytes, cuts them at the first kEndOfFile byte, and decodes the rest whole. It decodes whole so that a byte order mark is dropped only at the file's start and so that error offsets count from the file's start. It then splits the decoded string with SplitTextModeLines and copies each view into a new std::string. The copy is the only waste. LoadInto in the pairs loader reads every line and then parses it, so views into one decoded buffer would serve it just as well, as long as that buffer stays alive while it parses.

Adding a separate path that splits before decoding would break the BOM and offset guarantees. Instead I will move the read, cut and decode steps into an anonymous-namespace helper, DecodeTextModeFile, which keeps the callback-driven fallback: it throws FileError when no callback is given, and otherwise reads on through DecodeReadingOn. ReadTextModeText calls the helper with no callback, so it throws as ReadTextModeLines does. ReadTextModeLines keeps its behaviour but now reserves its vector before copying the lines. Splitting after decoding still gives the same lines because CR, LF and 0x1A never fall inside a multi-byte character in these code pages. LoadInto then holds the text in a local and parses views into it. It still reads everything before it touches pairs, so an open or read failure still leaves the pairs as they were. Its parsing code probably needs a look to confirm it accepts string_view where it took std::string.

The test should use a CP932 file with content after a 0x1A byte, read with a UTF-8 encoding that allows a fallback. It should check that splitting the text gives exactly what ReadTextModeLines returns, and that the text itself stops before the 0x1A, with the CRLF kept.